The HTTP server has no way to serve the native cast's WebRTC viewers, so a browser cannot watch the cast through the server's WHEP route at /live/whep. The server should hand WHEP offers to the viewers it is configured with and return their answers to the waiting requests. If it has no viewers, the route should report that no cast is live. The server must still shut down cleanly even when an answer arrives after it has gone.

Today Impl sets up routes_ with the live store, web files and local address, and runs its io_context on a single server thread. Nothing in it reaches a WebRTC viewers object, even though Options now carries one. I'll point routes_.whep.viewers at options_.viewers. Answers are produced on the viewers' threads, not the server thread, so routes_.whep also needs a wake callback that gets the server thread to serve whatever requests are waiting. I still need to check that the route handles a null viewers pointer by answering that no cast is live.

The trap is lifetime. The callback can fire after Impl has been destroyed, so capturing `this` would dangle. I'll give the callback a shared Waker holding a mutex and an Impl pointer. The destructor clears that pointer under the lock before anything else is torn down. The callback posts wakeAwaiting onto io_ only while it still finds the pointer set. Holding the lock across the post keeps the destructor from finishing in between. A weak_ptr to Impl won't work because Impl isn't owned by a shared_ptr. A test should complete a WHEP answer after the server is destroyed and check that nothing crashes, and should also check that a live answer wakes the waiting request.